Three places that turn a picture by quarter turns each repeat the same guard: make a shared copy of the turned bitmap, and fall back when there is no room for it. Each copy differs slightly. One shared way to get a turned picture, or "no room", is wanted so the fallbacks stay consistent.

In EntryDisplay::fullPicture, when turn_ is nonzero, I wrap imaging::quarterTurn in make_shared. I catch std::bad_alloc and std::length_error and return nullptr. prepareTurnedPicture has the same try/catch and falls back to preparePicture unturned. ViewerMode::DspImgRotation catches both as well and keeps the shown picture with a turn of 0. That is three copies of the same two-exception dance, and any site that forgets length_error would let an exception escape. I'll add one helper next to quarterTurn, quarterTurned, which returns a shared bitmap or null and is declared in the header along with memory. The exception includes it needs go with it.

Each caller keeps its own policy on null. fullPicture still returns nullptr without touching picture_ or the view. The prepare path still prepares unturned. The viewer replaces the picture with the shown one and a turn of 0. I'm not changing quarterTurn itself to return null, because its documented contract is to throw, and other callers may rely on that. Tests should check that quarterTurned gives the same pixels as quarterTurn for each angle, and null when allocation fails. They should also check that fullPicture then returns nullptr and leaves the earlier picture alone.